The firmware update code mixes naming styles. Free helpers and several member functions still use PascalCase (for example the image loader, the format lookup, the boot request builders and the board and LED image updaters), while other parts of the project already use lowerCamelCase for functions. This makes the code harder to read and search, and it makes it easy to call the wrong spelling. Bring these functions in line with the lowerCamelCase convention, and update every caller and test to match. Behaviour, wire bytes and timeouts must not change.

Today FirmwareUpdate calls helpers with capitalised names: LoadFirmwareImage and FormatOf when it loads an image, sa_'s ExchangeBootRequest in send, and the BootRequests builders Wake, EraseSector, Check, LedWake, LedErase and ForModule while it drives a board or LED update. The file's own routing helper, Direct, is capitalised too. So are the member functions UpdateBoardImage and UpdateLedImage, which FirmwareUpdateBoard and FirmwareUpdateLed call after they load the file. Other functions in the project are already lowerCamelCase, such as send, writeAndCheck, stopped, route and the responder's respond. A reader can't tell from a name alone whether it is a function or a type.

The cause is only convention drift, so the fix is a pure rename. I'll lowercase the first letter and leave the rest of each name alone: direct, loadFirmwareImage, formatOf, exchangeBootRequest, check, wake, eraseSector, ledWake, ledErase, forModule, updateBoardImage and updateLedImage. The bodies stay as they are. Wake still builds "UMERIX", LedWake still builds the "X0\x08UGMX210" payload, and LedErase still wraps "#!??????" through the module helper. The timeouts (CheckTimeOut, PowerWritePauseMs and the rest) and the acknowledged_ logic don't change. I'm not reworking the PascalCase data members on sa_, such as TimeOut, ErrorCode, Retries and ProgressBar. Changing fields at the same time would widen the change a lot. It would also make it hard to review as behaviour-neutral.

I'm also not renaming everything that is capitalised in one sweep. FirmwareUpdate::LoadImage, FirmwareUpdateBoard and FirmwareUpdateLed keep their names for now. They are probably the entry points that outside callers and UI code use, so they need a separate look at their callers. FindInStream, the BootRequests Write builder and the record codecs like EncodeConfiguration and DecodeConfiguration also stay as they are in this step. The nibble helpers used inside the builders stay too. Taking this step by step keeps each change small. The compiler catches any mismatch, because a renamed function that keeps an old call site fails to build.

Edge cases are few. Direct is a free function passed as the route argument to writeAndCheck, so its new name has to be used both where it is defined and where it is passed. It must not clash with any local variable called direct in that scope. Inside the BootRequests namespace, ledErase calls forModule, so that internal call changes too. The toModule lambda in updateLedImage captures the module character and forwards to forModule, so only the name it calls changes. The header declarations for the BootRequests functions, for the loader and format lookup, for sa_'s exchange method, and for the two updater methods on FirmwareUpdate all have to change in step.

The test helpers follow the same rule. Hex and ToHex in the testing namespace become hex and toHex. The local TwoByOne fixture becomes twoByOne. The simulator tests' frame helpers FrameA, FrameB, FrameC, BankFrame and DecodeFrame become lowerCamelCase as well. Every test's using-declarations have to be updated with them. Other callers of the renamed functions elsewhere in the project probably exist and still need a search, since they have to compile.

For tests, no new assertion is needed, because nothing observable changes. The existing suites should build and pass untouched apart from the names. That covers the configuration block byte checks, the responder answer table with its ACK and NAK replies, and the boot request payload tests. Passing them pins down that the renames didn't change any encoded bytes.